Search results today are pulled out of the result set field by field as QVariants while it is open. Each record becomes formatted strings, and those strings are batched into the list. This costs a lot of allocation and copying on large tables. It also ties the result list to the lifetime of the result set. Callers that want to keep records after the result set is gone need a way to reach the underlying table and the current record's row in it. They also need a way to turn a cell into the same value Fields returns, without rebuilding strings for every record.

Fields(columnName) checks isEOF. It then resolves the column and looks up the table row for m_position. A null cell gives an empty QVariant, and a Text column returns the text. For a numeric column it takes the folded text and tries a local wholeNumber fast path, which accepts up to 15 plain digits. If that fails it falls back to QByteArray::toDouble, and when that fails too it throws "bad number in a numeric column". All of this decoding is private to the Recordset source. So a caller that holds a table and a row number has no way to get the same value except through an open result set.

I plan to move the decoding into a free fieldValue(table, column, row), probably in a separate FieldValue unit. Fields then becomes a thin call to it, and the QByteArray and optional includes go away here. I prefer that to copying wholeNumber into the search code, because then the two paths cannot drift. Null handling, the text/number split and the error on a bad number should all stay exactly as they are now. Along with this I add table(), which returns the shared_ptr<const Table> and throws "the result set is closed" when m_open is false. I also add currentRow(), which throws "no current record" at EOF, matching Fields. Returning the shared_ptr lets a caller keep the table alive after the result set closes. The search code can then store rows and type-line keys instead of strings.

The tests should check that Fields gives the same results as before: null gives an invalid variant, whole numbers and decimals come back as doubles, text comes back as text, and a malformed number throws. They should also check that table() throws once the result set is closed and that currentRow() throws at EOF. Finally, fieldValue on table() and currentRow() should equal Fields for every column.